The simulate command tests no longer build. SaveFile now reports failures as structured message text rather than a plain string. The run-time screen records and state machine block headers have also moved into the model area. The tests should build again and still show a readable English error when a save fails.

The fixture's Save helper declares a std::string for the error, passes its address to SaveFile, and streams it into the EXPECT_TRUE failure message. The other test fixtures that call SaveFile (check, device, project file) are moving to a MessageText error that they render with Render(Language::English). That suggests SaveFile's error parameter now probably takes MessageText, so this fixture needs the same shape. The includes also point at lcd/RunTimeScreenRecords.h and statemachine/StateMachineBlock.h. Both now live under model/, so the paths need updating, and I'll keep the include block in sorted order.

I render in English rather than streaming the object directly, matching the sibling fixtures, so the failure text stays human-readable and consistent. Nothing else in the fixture's behaviour changes: the file path and kVersion24 stay the same. It's worth checking that these tests don't compare numeric message indices anywhere, since other tests are moving those to MessageId.